Stored pages that name the program's own server cannot be opened the way the upload form reaches the score server. The upload form and page opening should resolve the server address the same way, and the program's own server should start only when something needs it. Pages that answer with a non-200 status, such as 404 or 500, should report that the page was not given rather than being shown as if they had opened.

Today the upload dialog has its own `scoreServerAddress(form)` helper. It takes `form.scoreServerAddress` first, then the settings entry tallyfern/network/scoreServer, then `form.ownServer()`, and trims any trailing slashes. Page navigation needs the same answer when a target starts with the own-server marker, so I am moving this lookup into a shared `serverAddress` in app/server_address.h. I prefer that to having page navigation call into a dialog header. The header comment on the upload form then points there, and the declaration goes away. Its test calls `serverAddress` instead. The order has to stay the same: a set address wins and nothing is started.

The replies also need care. `reply.ok` alone lets a 404 body through, so both callers should test a shared `brought(reply)`. Page opening should name a 404 separately and give the HTTP code for other statuses. When the own server cannot start, the page should say so and send nothing. Tests should cover 404, 500, 302, the start happening only when a page needs it, and the start failing.